If the program is stopped and resumed (Ctrl‑Z then `fg`, or a plain SIGSTOP/SIGCONT) while it is already shutting down, it can switch the terminal back into raw mode after it has handed it back. The shell is then left with a broken terminal. This can happen after input has ended, during a normal exit, at an exit that only runs the `atexit` handlers, or after a fatal signal. Resuming should still take the terminal back and redraw the whole screen during a normal run. Once the process is leaving, a continue must never take the terminal again.

Two places currently take the terminal back. OnStop records whether raw mode was on, restores the terminal, and re-raises SIGTSTP with the default action. When execution returns from that raise, it reinstalls itself and, if raw mode had been on, reapplies the raw settings, sets `continued` and wakes the loop. OnContinue covers uncatchable stops. It reapplies raw settings when `savedValid` is set, raw is not applied and `continued` is still zero, and it wakes the loop on every continue. The difficulty is that "raw not applied" is also the state the program is in after InputEnded, ExitProcess, the `atexit` restore or OnFatalSignal. A SIGCONT arriving then makes OnContinue put the terminal back into raw mode while the process is on its way out. After a Ctrl‑Z, the SIGCONT handler and the tail of OnStop can also both apply raw settings for the same resume.

I want one rule in one place. I'll add a `leaving` sig_atomic_t to SignalShared and set it everywhere the terminal is given up for good. That means the start of ExitProcess, InputEnded and OnFatalSignal, plus a small LeaveTerminal function that sets the flag and then calls RestoreTerminal. That function replaces RestoreTerminal as the `atexit` hook, so exits that bypass ExitProcess are covered too. OnStop then only restores the terminal, stops, reinstalls its handler and restores errno. OnContinue becomes the single resume path for caught and uncaught stops alike. If `savedValid` is set and `leaving` is not, it applies raw settings, sets `continued` and wakes the loop. I'm dropping the `rawApplied == 0` and `continued == 0` conditions. Testing `leaving` says what is actually meant, and a second continue before the loop has consumed the first only redraws again, which is harmless. Wake now happens only when the terminal was actually retaken.

I could keep the reapply in OnStop and just guard it with `leaving`. But that keeps two paths, both of which run on a Ctrl‑Z resume. SIGCONT is delivered on every resume anyway, so relying on it is simpler. I'm also setting the flag before Flush and RestoreTerminal in the exit paths, so a continue that lands in the middle of shutdown is already refused.

A test should check a few cases. After SIGTSTP followed by SIGCONT, the terminal is raw again and a full redraw is requested. SIGSTOP followed by SIGCONT gives the same result. After input ends, after ExitProcess, and during an `atexit`-only exit, a SIGCONT leaves the saved settings in place. Whether the main loop copes with being woken only when `continued` is set still needs a look.